The collapsed-curve drawing has three ways of putting a column's vertical run on screen. It writes the run straight into a 32-bit image, or paints it as a batch of filled one-pixel rectangles on other raster devices, or draws it as a line. The rectangle path adds state, batching and painter save/restore, and its pixel match with lines is assumed, not controlled by us. I want only two behaviours: direct writes on a 32-bit image, and ordinary lines everywhere else. Other devices, such as a 24-bit image, should then paint exactly what lines paint.

Today `paint_collapsed` asks `runs_can_be_filled` whether the painter is raster, clipped, shifted by whole pixels only, fully opaque, SourceOver, not antialiased and using an opaque pen. It passes the answer into `CollapsedOutput`. When the answer is yes, the constructor records the clip's bounding rect, grown by a pixel, as `rows_`. It then tries `direct_pixels`. If the device is not a 32-bit image, it reserves a vector of `QRect`s. `run` then trims each run to `rows_` and queues a rectangle. It flushes every `kBatch` rectangles, and again from the destructor, through `drawRects` with the pen colour as brush. When the answer is no, runs go to the `LineBatch` like joins do. Joins that the runs already cover are skipped whenever `fills_runs()` is true.

The middle path is the one I want gone. On a 32-bit image the pixels are ours: `write` sets exactly the rows of the run, so I know the result. With rectangles I am relying on the raster engine to fill the same pixels its one-pixel lines would. That is also why covered joins can be dropped on that path. It is a claim about someone else's rasteriser, and it carries a lot of code: the painter reference, clipping to `rows_`, the batch vector, save/restore around the flush, and a destructor that must flush. Lines are the honest fallback. They are what the collapsed drawing is supposed to reproduce, and the drawing stays correct on any device.

I could keep the two-flag structure and simply never queue rectangles. But then the eligibility test and the 32-bit check would live apart, and the output would carry a mode it no longer needs. Instead I will make the eligibility predicate part of `direct_pixels` itself, so an empty `DirectPixels` means "draw lines". The predicate keeps the same conditions and is renamed to `runs_can_be_written`. It has to be defined ahead of `direct_pixels`. `CollapsedOutput` then needs only the `LineBatch` and the `DirectPixels`, and `writes_runs()` is just whether `direct_.bits` is set. With no flush left, the destructor goes, and so does the explicit deletion of copying. I should check that `LineBatch` still makes the class effectively non-copyable, or that copying is harmless.

The join check in `paint_collapsed` must follow the same rule. A join is left out only when `writes_runs()` holds and `join_is_covered` says the runs at both ends already cover it. When runs go out as lines, every join is drawn, as it already is today when fills were off. Clipping needs care. The old `rows_` trimming belonged to the rectangle path only. Writes into the image rely on whatever bounds handling `write` and `direct_pixels` already do with the clip and the shift. That code is unchanged, but I will reread it to be sure a run beyond the clip cannot step outside the image. Devices with a device pixel ratio other than 1, 24-bit images, pixmaps and antialiased or translucent pens all now fall through to lines.

I am not changing the 32-bit fast path, so its speed should stay. Other raster devices lose the rectangle shortcut and pay the line cost. I accept that for a single, predictable fallback.

The existing test that compares written runs against painted runs needs its premise updated. A 32-bit image with runs written and covered joins omitted should match, pixel for pixel, what the painter's lines paint. A 24-bit image should simply get lines. Both cases should be checked with a shift and a clip, so that skipping joins and the bounds of direct writes are pinned down together.